The pipeline batch only holds memory budget for a task's front step. Once that step ends, its reservation is released even though the back step still holds the picture and more. Many back steps can then run at once and exceed the budget. Every task should count against the budget until it is done.

Right now `reservation` sizes a task only by its front estimate, or by `largestSeen`, or by the whole budget. `serve` subtracts that amount when the front event arrives, then starts the back stage with nothing reserved. `submit` also stops waiting as soon as `frontsRunning` drops to zero, so tasks in their back stage never hold up admission. Tiling tasks hold the picture and the next level, or a post-processed copy, in their back step. That is often more than the front step holds, so memory grows past the budget.

I want tasks to carry a back estimate. A task is admitted for the larger of its front and back estimates, capped at the budget. When its front step ends, its reservation becomes the back estimate, clamped to between zero and the budget. I read the estimate at that point, not at submission, because the front step may correct it once it knows the picture. The back reservation is released in the branch that calls `done`. Then `submit` has to wait while any task is still pending, not only while fronts run. When nothing is pending, one task is admitted even if it exceeds the budget, so an oversized task still runs. Tiling tasks need a real back estimate, probably about 2× the picture bytes when masks are painted and about 1.25× otherwise.

A test should submit counting tasks and check after each submission that the number of tasks in flight stays within what the budget allows. It should cover a back estimate larger than the front, a task larger than the whole budget, and a check that every task finishes.